The compiler tests keep their own copies of shared test helpers. One file defines the operand-alias setup locally. It pulls the instruction-id lookup from the hand-built scheduler helpers. It wires up a FuncStruct by hand to run compiled code: HandlerTable, FunctionList, init, call, process, destroy. The block tests repeat that same wiring. The duplication invites drift between files, and it makes compiler tests depend on scheduler-only headers. These helpers should live in the compile fixture so every compiler test shares one definition.

Right now this test file includes handbuilt.h only to get the instruction-id lookup, which is defined there as Id. It defines AddOperandAliases as a file-local function that sets NumPlayerConstants to 9 and registers rx, ry, gz, px, pv, ox and oe. RunGameRegisters builds a FuncStruct on the stack, points HandlerTable at GameFuncs, calls Func_InitFuncStruct and Func_CallFunction(0), runs one Process_Funcs, and destroys it again. The Blocks fixture in another test file holds a member FuncStruct and does the same init/call sequence, plus a destructor that restores CurrFuncStruct before destroying. This is the same logic written twice.

I'll move the lookup, the operand aliases, and a small RAII runner into compile_fixture.h. The runner owns the FuncStruct. Its constructor does the init and the call to function 0. Pass resets CurrFuncStruct and processes one frame. The destructor resets CurrFuncStruct and destroys. Re-pointing CurrFuncStruct in both Pass and the destructor matters, because other code may have switched it between frames, which is why Blocks already did that. The lookup gets the name InstructionId so it doesn't clash with the local Id that this file keeps as a thin wrapper for its tables. The scheduler tests switch to InstructionId and include compile_fixture.h. handbuilt.h loses its copy and its <map> include.

This file then needs <map> itself and no longer needs handbuilt.h. RunGameRegisters becomes a single CompiledRun(...).Pass(). The temporary is destroyed at the end of that statement, before the registers are read. That ordering is fine, since Func_DestroyFuncStruct probably doesn't touch Registers, though it's worth a quick check. The existing table and game-register tests should pass unchanged, which shows that behaviour holds.